The logging state (current logger, log file path, write-failure flags, rotation limits) is protected by a plain mutex. Only comments say which fields it guards and which helpers must run under it, so nothing catches a future access made without the lock. The file output also goes straight through spdlog's own rotating file sink. Wanted: the compiler's thread-safety analysis checks every access to that state, using the project's mutex and lock utilities. The log file should be written by the project's own file sink, with the same path, size limit and file count. Behaviour on a full disk and around rotation should not change.

Today `CLogMessage::Impl` holds a `std::mutex` and says in a comment that the fields after it are guarded by it. `ReportWriteState()` is documented as "called under `mutex`". Every public entry point takes a `std::lock_guard`: `Open`, `Write`, `Flush`, `CurrentLogFile` and `SetRotationForTesting`. All of that is correct as far as I can tell, but it rests on comments. The write-failure bookkeeping is the fragile part. `error_in_call` is reset before `logger->log()`, set from spdlog's error handler during that call, and read right after by `ReportWriteState()`. A change that touched any of these outside the lock would go unnoticed.

I'll switch the mutex to the project's `CMutexUtil` and the guards to `CMutexLockUtil`. That lets me mark `logger`, `file`, `error_in_call`, `failing`, `last_error`, `rotation_bytes` and `rotation_files` with `ZVT_GUARDED_BY(mutex)`, and mark `ReportWriteState()` with `ZVT_REQUIRES(mutex)`. The mutex stays `mutable` because `CurrentLogFile()` is const. The lock is taken by pointer, so each call site becomes `CMutexLockUtil lock(&impl_->mutex)`, `&impl.mutex`, or `&mutex` inside `Impl::Open`. I still need to check what the lock utility header exports, and I'll swap the `<mutex>` include for it.

The error handler is the one place the analysis cannot follow. The lambda given to `set_error_handler` writes `error_in_call` and `last_error`, but spdlog invokes it from inside `logger->log()` or `flush()`. Our code only calls those while holding `mutex`, and the analysis has no way to know that. Annotating the whole lambda is awkward, and dropping the annotations on those two fields would weaken the rest. So I'll move the two writes into a small member, `NoteWriteError`, marked `ZVT_NO_THREAD_SAFETY_ANALYSIS`. Its comment will say why the exemption holds, and the lambda will say it runs inside `log()` under the lock. That keeps the unchecked surface to two assignments.

The file side replaces `spdlog::sinks::rotating_file_sink_st` with the project's own sink, constructed from the same `path`, `rotation_bytes` and `rotation_files`. The old sink had rotate-on-open set to false, and the new constructor has no such argument. I need to confirm the new sink also leaves an existing file alone when it opens, rather than rotating it. The failure path is the bigger dependency. The "cannot write / writing again" lines depend on the handler firing, and spdlog only calls the handler when a sink throws. So the new sink has to throw on a failed write or flush the way spdlog's file helper does, or `error_in_call` never gets set. Being a single-threaded sink under our own lock is still right, since every use is already serialized. The `try` around construction in `Open` has to keep catching the sink's open failure, so we fall back to standard error with one line.

The other uses stay as they are. `level` and `pid_info` remain atomics read without the lock, so they get no annotation. `Flush` still swallows exceptions. `Open` still resets to the stderr logger before trying the file. The error-handler lambda captures `this`, which is fine because `Impl` outlives its loggers.

For tests, the build with thread-safety warnings enabled must stay clean. That shows the annotations match real locking and that nothing else touches the fields unlocked. The existing log tests should still pass unchanged. They should pin rotation after `SetRotationForTesting` with the expected number of files kept, the path returned by `CurrentLogFile()`, and the fallback to standard error when the directory is unusable. They should also pin that a run of failed writes yields exactly one failure line and one recovery line. I'd add a test that reopening an existing log file appends instead of rotating, and, if there isn't one, a test forcing a write error through the new sink to prove the handler still fires.